Packing a file whose reported size is 0 but which actually has content, such as /proc/version or /proc/cpuinfo, does not pack what the file holds. Running `pack -o out /proc/version /proc/cpuinfo` should produce containers holding the real text, the same as reading the file would give. They should report as converted, and `cat` on the output should give the content back. This matters for anyone archiving system or virtual files whose size metadata is unreliable.

Right now PackInto asks fs::file_size for the size and then hands the path straight to CompressFile. It uses the size only to build the SizeFieldWarning note. For /proc files the filesystem reports 0 bytes, and CompressFile probably trusts that measurement. The result is a container that holds nothing even though reading the file yields text. The cause is the size metadata, not the codec.

I don't want to change CompressFile's behaviour for every file. Streaming by size is fine when the size is real. So I'll branch only when file_size succeeds and returns exactly 0. In that case I read the file to its end in 64 KiB blocks until fread returns 0. A ferror gives nothing back, which I map to QDX_ERR_SOURCE so DecideCodecFailure treats it like any other unreadable source. Then I pack the buffer with PackBytes, and I update size to the actual byte count so SizeFieldWarning sees the real length. A genuinely empty regular file also takes this path. It reads zero bytes and still gets packed as empty, which should be equivalent. When file_size fails I keep the existing CompressFile path and skip the note, as now. Buffering the whole file is acceptable because files that misreport their size are small in practice. Large files still report their size and stream as before.

The test should read /proc/version and confirm it is non-empty while file_size says 0. It should pack it together with /proc/cpuinfo and check the progress lines and "2 converted" summary. The version container should equal a container of the bytes read. Because cpuinfo can change between reads, its check is only that `cat` gives a non-empty result.